When the optimum is proved only by the search ending, as with "-n=1", the best model found is never reported. The user gets no answer set even though one was found and shown to be optimal. The solver should print that model at the end. The frontend time, search time and total time should be counted the same way as for a model reported during the search.

Today answerSetFound stores the model in bestModel and counts it only once optimumKnown is set. It then calls modelHook for the model it was given. When the optimum becomes known only because the search space is exhausted, the last improving model has already passed through answerSetFound, and nothing reports bestModel afterwards. I plan to add a member, reportBestModel, that calls modelHook with bestModel after the search. Its precondition is that bestModel is set. The caller will live elsewhere, in the driver that sees the search end, and still needs a look. I am keeping this separate from answerSetFound because that function also updates bestCost, optimumKnown and answerSetsComputed, and none of those should change again here.

Timing is the subtle part. The call should run under totalTimer and frontendTimer the way a report during the search does. searchTimer should run only when answerSetsPrinted is zero, so that nothing is counted twice if earlier reports already accounted for it. modelHook may be null, so the call is guarded. Its return value is ignored because the search is already over. A test should run an optimization program with -n=1 and check that exactly one optimal model is printed.